Loading a declaration from a flight recorder can fail outright when the recorder's stored task holds something the program cannot compute. Then the wizard's declaration page gets nothing at all. The load should still go through: keep the pilot and header fields, warn the user about the task, and show an empty task.

In TWizardDialog::LoadDeclaration, when overwrite is set or FDeclTask is empty, the code builds a scratch TTask. It feeds each of d.TaskLines through ReadIGCLine, calls Recalc with the current TTaskContext, then assigns the result to FDeclTask and hands it to FrmDeclTask. If ReadIGCLine or Recalc throws an EAppError, which probably happens for a task the program can't compute, nothing catches it here. The exception leaves LoadDeclaration partway through, so the header fields may already be filled while the task part never runs. I want to catch EAppError around both the parsing and the Recalc. In the handler I show the message as a warning through PromptTell and call Clear() on scratch. After that, assigning scratch to FDeclTask and calling SetTask run as usual and show an empty task.

I'm catching it here and not somewhere higher up because only this spot knows that the header data is still good. I move the context creation ahead of the try so the same ctx can be used for Assign afterwards. I need the app_error header for EAppError. I should check that Clear() leaves scratch in a state that Assign accepts. A test should load declaration lines with an uncomputable task and check three things: the header fields are set, FDeclTask ends up with Count() zero, and one warning is shown.